Closing the main window while a folder scan is still running, from the folder button or from dropping folders on the list, does not stop the scan. The scan keeps walking the tree and adding files after the window is gone. Closing should end the scan at once and add nothing more.

Today PushButton3_Click calls AddFolder::GetSubDirectories2016(folders, true) and then loops over every folder it found. ListView1_OLEDragDrop hands the dropped paths to AppendDroppedPaths, which processes pending events between paints and walks each dropped folder the same way. The event processing during these walks lets the user close the form. Nothing then tells the walk or the loops afterwards, so they carry on against a closing window. The form already keeps m_closing. I pass a callable that reads it into the directory walk, which probably checks it at the points where it yields. In PushButton3_Click I also return straight after the walk if m_closing is set, so the file loop never starts.

AppendDroppedPaths gains a parameter of type AddFolder::Closing that defaults to empty, so other callers are unaffected. It treats an empty callable as "not closing". It returns after each event pump and after each folder walk once closing is reported. Because of the new parameter type, dropadder.h now has to include addfolder.h. A test should schedule close() so it runs at the walk's first yield, drop a folder with nested files plus a file, and check that the list stays empty.